Several source files have lines longer than the project's column limit, including the serializeFunction signature and its call inside SerializeFunctions. Other spots do not follow the project's formatter settings either. Reformat them so they pass the formatter check and read consistently in review, with no change in behaviour.

The function-record serializer has two long lines. One is the serializeFunction definition, which takes a const FunctionRecord and a fixed-extent span of FunctionRecord::kSerializedSize bytes. The other is the call in SerializeFunctions's loop, which slices the placed buffer with subspan and first. Both run past the project's column limit. The header declaration, the tests and the builder code have the same issue, plus short bodies on one line and comment spacing. So I am rewrapping every affected file together rather than fixing this one alone.

I only move line breaks and spaces. The second parameter moves to its own line aligned under the first one, and the call arguments break after the open paren. The tokens do not change, so the bytes written at each offset and the returned position + FunctionTable::kSerializedSize stay the same. No new test is needed. The existing offset tests, such as SerialisedFieldsSitAtTheirOffsets, should still pass unchanged, and a formatter dry run should report nothing.